The game's asset file names are scattered as string literals across many source files: the template texture, tile sheet, button strip and "wait" sign in the level builder, the title picture, the player's motion and jump sound files, the level document and the music. Some names repeat, so the template texture is written out in both the level builder and the helper steps. Renaming or moving an asset means searching the code, and a missed spot fails quietly at load time. Every data file the game reads should be named in one place that the rest of the code refers to.

Today the level builder holds its own file-local constant `templateTexture` for "templateTexture1024x1024.jpg". It writes the other asset names inline. `buildTiles` loads "templateTileSet.png" as 4 tiles and "zelkButton.png" as 3 tiles, then loads "zelkButton.png" a second time as the animated tile. `buildLevel` passes `templateTexture` into every ground piece, the ramp, the pole, the joint arm, the platform and the wheel, and it passes "wait.png" for the sign. The helper-steps code repeats the template texture name as its own literal. The title, player and gameplay code each carry their own paths too.

The problem is less that the names are hardcoded and more that they are spread out. There is no single list of what the game needs on disk. The file-local constant only removes repetition inside this one file; it does nothing for the other places that name the same image. So I want one shared header of named constants for every data file, included wherever an asset is opened. In this file the local `templateTexture` goes away and each literal is replaced by a name from that header.

I considered keeping a file-local constant per source file, the pattern this file already uses. That still leaves two spellings of the template texture in two files, which is the duplication I want gone. I also considered a runtime manifest read from disk. That adds a new way to fail before anything else loads, for no gain, since these names are fixed at build time. Plain compile-time constants keep the call sites the same shape and cost nothing.

A few details matter. The button strip name is used twice in `buildTiles`, once for the three-frame sheet and once for the animated tile, so both calls must use the same constant. Otherwise the animated tile could point at a different image from the sheet. The constants must fit wherever a `const char*` is taken now: `newTile`, `loadImageTiles`, and the texture field of the object description, which also accepts `nullptr` for the untextured tip. That `nullptr` stays as it is. Other files use the names qualified with `jorvell::`, but this file uses them bare, so I need to check that this code sits inside that namespace or has a matching using-declaration. The `white` colour constant is not an asset name and stays local.

Beyond this file, the title, player, helper-steps and gameplay sources each need the new header and their literals swapped out. That includes the "./player/" paths for the motion file, the jump sound and the level document, and the music file. While I am in the gameplay loader, I want to stop discarding the result of `loadFile`. If the document reads fine but `replacesLevels` rejects it, it is well formed but not the scene the game expects, and that case should be reported through the file report instead of passing silently.

A test should pin down that every name in the shared header points at a file that exists relative to the game's working directory. It should also check that the level builds the same as before: `buildTiles` returns the same animated tile ID, and the same objects, sizes and positions appear. Finally, it should check that a well-formed document that is not the game's scene produces the not-a-document report.